The show benchmarks report each case's CPU only per output frame drawn, set beside ffmpeg's CPU per set of four frames. This makes ProRes 422 HQ look cheaper or dearer than H.264 for the wrong reason. A case whose faces lag passes over many movie frames without decoding them, so per frame drawn the cases count different work. I want a like-for-like figure: CPU per set of four movie frames actually decoded, over the floor. I also want a printed ProRes-against-H.264 comparison at the end. It should hold up when the benchmarks run with repetitions, so each run is compared in turn rather than only the last.

RenderShow samples the CPU of the decoding threads, through platform::NamedThreadsCpuMs with CMovieStream::kThreadName, and the process CPU. It divides both by the number of frames drawn and puts the result beside floorCpuMs, ffmpeg's CPU per set of four frames. That mixes two different units. The floor is per four decoded frames, while the numerator is per frame drawn. When the blur or ProRes cases fall behind, CFacePace skips movie frames, so fewer are decoded per frame drawn and the ratio drops for a reason that has nothing to do with decoding cost. The H.264 point-filter case probably keeps up and decodes everything, so its ratio and ProRes's measure different things.

The fix needs a count of frames decoded over the same span as the CPU samples. I'll take a counter from CMovieStream, FramesDecoded(), read at the start beside the CPU baselines and again at the end. That counter has to exist, or be added, in the movie stream code, and it must count across all streams and be safe to read from the benchmark thread. It is probably an atomic incremented in the decoding threads; that still needs a look. Dividing the CPU totals by decoded/4 gives CPU per set decoded, which matches the floor's unit.

I keep the per-drawn counters so earlier figures stay readable, and add the per-decoded ones alongside: frames_decoded, decode and process CPU per set decoded, and each over the floor. A small overFloor lambda replaces the repeated floorCpuMs > 0 guards. I also compute the CPU totals once instead of calling ProcessCpuMs() three times as the present code does. That call gave slightly different values for process_cpu_ms_per_frame and process_cores.

Edge cases come next. If nothing was decoded, the division must not blow up, so I clamp the set count to at least one with std::max(decoded / 4.0, 1.0). The figure is then just the total CPU, which is meaningless but finite. A floor of zero still yields zero through overFloor. ShowFigures gains the four over-floor values so main can compare them after the runs.

With --benchmark_repetitions, each benchmark function is called once per repetition, and the present map assignment keeps only the last run. Turning g_shows into a map of vectors and pushing each result keeps every run. main then pairs runs by index, up to the shorter of the two vectors. The ProRes benchmark currently discards its result, so it now records under "prores". In main I switch from find to operator[] on the map. An absent case then gives an empty vector and the loop simply doesn't run, which keeps the old "print only if both ran" behaviour when a filter excludes one case. The ratio lambda moves out of the if so both comparisons share it.

To check it, I'd run with a filter that selects only point and ProRes, and confirm that frames_decoded roughly equals the movie frames shown rather than the frames drawn times four when the case lags. I'd confirm the per-decoded ratio for H.264 stays near what the per-drawn one gives when nothing is skipped. With two repetitions I expect two comparison lines per pair. A filter that excludes blur should print no blur line and not crash.